The rule highlighter's line scanning carries extra machinery that duplicates state it already has: a byte table copied from the delimiter set, a separate bulk case-mapping routine, and a stored line length. Each copy can drift from its source and makes the code harder to follow. The highlighter should behave exactly as before, with that duplicated state gone.

Today `NextDelimiter` reads `delimiterBytes_`, a 256-entry table that `Prepare` builds from `DelimiterChars` once NUL, 10, 13 and 32 are included. It duplicates the set, and any later change to `DelimiterChars` would leave it stale. I'll have `NextDelimiter` ask `DelimiterChars.Contains` directly and drop the table and the loop that fills it. The loop still ends because NUL is a delimiter of every prepared range and mapped lines end in NUL. `MapText` upper-cases eight bytes at a time with bit tricks, but its only caller in this file is `TextMap`, which can apply `CharMap` byte by byte on a copy of the text. That is easier to check, and since `CharMap` uses `AsciiUpper`, bytes outside "a" to "z", high ones included, probably map just as before. Whether anything else calls `MapText` still needs a look.

The highlighter's `lineLength_` only clamps `TokenText` through `substr`. I'll build the view from `lineText_.data()` plus the token's bounds and drop the member and its assignment in `StartLine`, which relies on tokens lying within the line. Tests should pin `TextMap` on mixed-case and high bytes with the upper-case map on and off, `NextDelimiter` stopping at NUL and at a line break, and `TokenText` returning each token's exact text.